The ICMP helper, the only part of Sondrel allowed to open raw sockets, puts the caller's own echo identifier (its process id) on the network and reads with it. A user can pick that value by forking. It sends as fast as requests arrive and keeps piling up answers for a program that never stops writing. It also trusts whatever sits on descriptor 3. I want it to behave like ping: its own unguessable identifier, ping's send rate, answers in bounded pieces, and service only for the parent that started it. The program must still see replies carrying its own identifier.

Today `Proxy` holds one identifier, the low 16 bits of the parent's pid. `CarryOut` passes `request.echo` straight to `sendto`, and `PassOn` keeps whatever `icmp_match::IsAbout` matches against that same identifier. The value the helper sends and filters with is therefore chosen by the program, and a user can steer a pid by forking. Nothing limits how fast `sendto` is called. `SendAnswers` writes all of `answers_` as one message, so the vector grows for as long as the read loop keeps finding full batches. `main` checks only that the parent is not init and that descriptor 3 is a socket pair. It never asks who holds the other end.

The helper will draw its own wire identifier with `getrandom`, repeating until it differs from the program's, so its traffic is never confused with the program's own sockets. Each request is copied into a local buffer of `kMaxEchoBytes` and the identifier is replaced there before sending. The swap has to keep the ICMP checksum valid, or the kernel will not answer. On the way back, `IsAbout` matches against `wire_`, and the matched datagram gets the program's identifier restored. The program then sees identifier, sequence and payload exactly as it sent them. I keep both values in `Proxy`, because the program-side identifier is still what its requests and replies must show.

I considered filtering only in user space with `IsAbout`. Instead I attach a kernel filter to each new raw socket in `OpenLane`, so other programs' pings and unrelated reports never reach the helper at all. If attaching fails, the socket is closed and errno is returned as the answer. One side effect is that the looped-back request no longer comes back, only the kernel's reply. The comment in `CarryOut` and the direct test both need to say so. Pacing goes through a `SendPace` object asked for a delay from `CLOCK_MONOTONIC` before every send, with `nanosleep` retried on EINTR. Sleeping inside the helper is acceptable because the program waits for its answers anyway.

For answers, I introduce `kMaxAnswersPerMessage` in the protocol header as `2 * kMaxOpenSockets + kMaxBatch`, which is the size of the client's existing buffer. The client's `ReadAnswersLocked` switches to the named constant. `SendAnswers` sends in pieces of at most that many and clears the vector even after a failed send. The read loop flushes early once another full batch could overflow a message, and returns 0 if the program is gone.

Parent checking uses `SO_PEERCRED` on descriptor 3. The peer's pid must equal the parent's and its uid must equal our real uid. I also re-read `getppid` after the check. `PR_SET_PDEATHSIG` is already set by then, so a parent that died in between shows up as reparenting to init or a subreaper and is refused. The identifier draw and this check both run before `close_range` and the capability drop. A failed draw returns 1, like the other internal failures.

The tests need to establish several things. The reply arrives whole, with a valid checksum and the program's identifier. Nothing else comes back, in particular not the looped-back request. A root watcher on lo sees the request carrying an identifier other than the pid's, along with the socket's TTL. The lab tests can no longer find the kernel's reply by pid, so they match on sequence. They also check that the reported TTL is the reply's and not our request's, for loopback and for the lab's own address. Pacing and answer splitting probably deserve their own checks as well.